The uninstall log can only be read by giving a path, so the reader opens the file itself. A caller that has already opened the log and checked that handle cannot read from it. It has to reopen by path, and what gets read may then not be the file it checked. Reading should also work from an already opened file.

Right now UninstallLog::Read clears installPath and shortcutPath and returns early for an empty path or one that IsLocalDrivePath rejects. Otherwise it opens the file with CreateFileW inside the try block and feeds 4096-byte chunks to a LogReader until ReadFile fails or returns zero bytes. Nothing after opening depends on the path. I'll move the loop into a new ReadFrom(HANDLE) that clears both fields itself and reads from the handle's current position. Read then keeps only the path check and the open, holding the handle in winutil::FileHandle and passing it on. Read keeps its checks in front so the local-path rule still applies to path callers. Callers holding a handle have done their own checking. The header comment should say the read starts at the current position and does not rewind.

Edge cases: an invalid or unreadable handle makes ReadFile fail at once, so the fields stay cleared. The CreateFileW call moves outside the try block. That should be harmless because it is a plain Win32 call, but the FileHandle constructor probably needs a look in case it can throw. A test should feed ReadFrom a handle positioned partway into a log and check that only the later entries are read. It should also check that Read with a non-local path still leaves both fields empty. The other header's link helper now has RunOnHost public; that is separate work.